The window tests duplicate each other. The document window test defines its own message-box answerer, file helpers, idle wait, control lookup, and a fixture that owns a document controller with scripted file panels. The strain view's window test builds a bare controller with none of that and keeps its own idle helper with a different wait. One shared set of helpers is wanted, so that every window test opens, answers and waits the same way. Checks that belong to the view's own tests should also stop being repeated in the document window test.

Today the document window test file carries everything a window test needs. MessageAnswerer clicks the named button in each modal QMessageBox and records its texts. contents and writeFile read and write files. idle runs an event loop for 10 ms, which ends an undo step. control looks up a named child. The DocumentWindowTest fixture makes a QTemporaryDir, a DocumentController with cleared recent files, and file panels that answer from filesToOpen_ and savePath_. It also provides sample, shown, open, press, choose and openWindows. Separately, StrainViewWindowTest owns a plain DocumentController member, activates the window by hand, and defines its own idle as QTest::qWait(20). So two files wait in two different ways, and only one of them has scripted panels.

I am moving all of these helpers and the fixture state into a support header that both test files include, as a base fixture they derive from. The alternative the code suggests is to copy what the view test needs into its file. That would make three waits and two answerers drift apart, so I am not doing it. The helpers become inline, or stay templates, because a header can be included by more than one test file. DocumentWindowTest keeps only what is its own: the a-field typing helper, the menu-state description, kClean and kEdited, and entryA. Its SetUpTestSuite keeps installLocalizer. The call to prepareApplication goes away from here, so I still need to confirm that the shared fixture or the test main prepares the application before any window is made. In StrainViewWindowTest, SetUp must call the base SetUp first and then use shown(documents_->newDocument()). Without that, documents_ is null and the temporary folder is never checked. Its own idle and DocumentController member go, and it uses the shared 10 ms idle instead of its 20 ms wait. I need to watch that its undo-step tests still end their steps with the shorter wait.

Some overlap is trimmed too. The wheel test in the document window test currently turns three notches, waits for the undo grouping to close, and undoes them as one step. That is the view's wheel behaviour, and the strain view window test already has a wheel helper and undo access for it. Here I only check that with focus, one notch on animationSlider changes strain entry 4, waiting with qWaitFor. Before focus, the check that nothing was edited stays.

The open test currently also opens /proc/self/mem and expects "Input/output error". That relies on how that special file fails a read, which is probably not something every machine running these tests reproduces. I am dropping it. The test keeps a good file and a file whose text is not a dictionary, with one OK to answer. The command-line tests now report a missing file for --analyze as well, so read failures are still covered there.

The help test and the view-menu test each open a new document just to click one menu. I am folding them into one test, named for both menus. The dock check gains a message saying that View > Analysis reopens the closed panel.

The tests should still show the following. Each file opens once. The unreadable file names itself in the message with the dictionary reason in the informative text. The About box shows the version heading. The dock comes back after being closed. One focused notch edits the slider's value. All of this must hold on the shared fixture, with the strain view window tests passing unchanged.